The document save tests spell out large stretches of expected file text line by line. The same stretches also appear in the writer tests: the white triangle mesh with its material list, and the AnimationKey blocks. The unwritable-folder test also carries its own setup for a locked directory, its own fork-and-drop-privileges dance for root, and its own directory listing. When the writer's output format changes, every copy has to be edited and can drift apart. I want these tests to build their expectations and their locked-folder setup from pieces they share with the other xfile tests. Behaviour and assertions should stay exactly as they are.

Right now kSavedWalker is one long literal vector of Line entries. It holds the whole walker file: the header, the body frame, the BodyMesh vertices and face, the material list with the white material, the texture coordinates, the Arm and CXSave_Frame_0 frames, and the Walk set with two AnimationKey blocks. The Wave test that follows writes its own AnimationSet expectation with one AnimationKey block. The triangle-plus-material-list part is the same text the writer test expects for its level-one triangle. Both now draw it from a shared helper in the test support header, WhiteTriangleLines, which is TriangleLines followed by the material list. So the duplication is real, and the shared piece already exists.

I'll rebuild kSavedWalker with Join, which already lives in the support header and concatenates a list of Line vectors. The pieces are the literal lines up to "Mesh BodyMesh {", then WhiteTriangleLines(), then the literal lines from the texture coords through "{Arm}", then two KeyLines calls, then the closing braces. According to its comment, KeyLines takes the key type (0 rotation, 1 scale, 2 position), writes the count, then the key lines as given. So the rotation block is KeyLines(0, …) with two keys, and the position block is KeyLines(2, …) with one. I still need to check that KeyLines emits the same indents as the old literals: "AnimationKey {" at level 2, the type and count at level 3, the keys at level 3, and "}" at level 2. I also need to check that its count matches the number of keys passed. If anything is off, the byte-for-byte expectations break right away, which is at least a loud failure. The Wave expectation gets the same treatment inside OnDisk(Join(...)).

For the unwritable-folder test, the support header is gaining LockedFile, FileNames and RunUnprivileged. LockedFile creates the folder under the parent and writes "previous\r\n" into the file. It sets the file to 0666, the folder to 0555 and the parent to 0755, then returns the path. Those are the same steps the test runs today, except that the file is written with an ofstream instead of testing_xfile::WriteFile. The content stays the same. FileNames replaces the directory_iterator loop.

RunUnprivileged needs more care. The present code runs attempt directly when not root. As root it forks, and the child calls setgid then setuid to 65534 and exits 99 on failure. The parent asserts on the fork result, the waitpid result, WIFEXITED, and that the status is not 99. The helper keeps that flow, but instead of ASSERT it adds a failure and returns -1. The test then also fails its EXPECT_EQ(outcome, 0) rather than stopping there. That is acceptable: the run still fails, just with an extra message. The attempt's encoding still fits the helper's 0-to-98 contract, since it is the save result plus 2 when the names were not restored, so at most 3.

The test keeps its own outcome message, its check that the file still reads "previous\r\n", its check that only "saved.x" is left in the folder, and the final chmod back to 0755 on the locked folder for cleanup. The locked path is still built from folder.Path() / "locked" so that FileNames and the cleanup can use it. I also need the using declarations for Join, KeyLines and WhiteTriangleLines. The wait and chmod includes in this file may no longer be needed, but the trailing ::chmod still uses sys/stat, so I leave the includes alone.

The check is that the existing tests pass unchanged. Because kSavedWalker and the Wave set are compared byte for byte against the saved file, they pin down that the shared pieces rebuild exactly the old text. The locked-folder test still pins that a failed save leaves the previous file and the working names in place, and that no stray temporary file is left.